In the material and analysis tables, the fixed rows and columns drift out of line with the scrolling body. This happens when the table is scrolled to its end with the wheel, with Ctrl+End or by dragging the horizontal bar to the far right. At some window heights the last rows are cut off or the pane rows no longer match the body rows underneath. Whatever the view size, the frozen panes should stay on their rows and columns at every scroll position, including the very end.

GridView hides both of its headers and lays FixedPane widgets over viewport margins sized to fixedWidth() and fixedHeight(). QTableView keeps resetting those margins to the hidden headers' sizes, which are zero, whenever it lays itself out. placePanes therefore loops up to four times calling setViewportMargins until the margins hold. Even when they hold, the table works out its scroll range and last-page handling for a viewport it believes is larger. Near the end it can scroll by the wrong amount, and the panes, which copy the scrollbar values, end up misaligned. The retry loop also shows that the margins fight the table's own layout.

Rather than keep forcing margins, I keep the headers shown and fix their sizes. The vertical header gets the fixed width and the horizontal header the fixed height, so QTableView itself reserves that room and computes scrolling for the viewport that is really visible. I only resize and call QTableView::updateGeometries when the header's maximumWidth or maximumHeight differs from the wanted size, to avoid set-off loops. The panes then sit over the headers at the same spots as before. I make the headers non-clickable with no section highlighting, since a click on a covered header shouldn't select a column. I also raise each pane every time I place them so the now-visible headers can't end up on top. Heights of zero simply give zero-sized headers, and the top and corner panes are hidden as before.

Tests should check alignment at the start, after Ctrl+End, at the right end of the horizontal bar, and after wheeling to the end. I want to run them at a few view heights that don't divide evenly into rows, with merged cells that span rows, and also on both main-window tables built from the sample project.